The lake scene has no gulls, ripple rings, boat wakes or rising feeding bubbles. It also has no splash sounds and no ambient bird and crow calls. The application object has nowhere to keep these. We want the wildlife and water-surface effects, and the scenery sounds, to exist and be owned by the application alongside the other wildlife pools. That way the lake looks and sounds alive.

The application class already keeps fixed pools of insect swarms, bubble spots and dragonflies. Each pool has a spawner that takes the first inactive member. There are no members for gulls, ripple rings, wakes, feeding bubbles or sound slots, and no way to spawn effects or play a splash. I am declaring those pools as fixed arrays of pointers, sized by the existing count constants. Next to them go ambientCooldowns, an underwater flag for duck mode, and alarmRetrigger for the swim furniture's alarm hold-off. The spawn methods follow the existing pattern: scan for the first inactive member, call its Start, and silently drop the request if the pool is full. PlaySplosh does the same over the five sound slots. FreeFinishedSoundSlots runs once per pass, and UpdateAmbientSound runs once per drawn lake frame.

The constructor has to allocate every new pool, placing the gulls at GULL_START_POINTS, and the destructor has to free them all. I'm also moving the existing spawners onto Start methods, and a swarm type other than 1 or 2 now takes no slot. Tests should cover these behaviours. A full pool ignores further spawns. A ripple ring deactivates once its radius passes maxRadius. A feeding bubble surfaces above -1.2.